The filter lanes run a voice's recursive filters side by side, but at most one vector's worth at a time: four with SSE2, eight with AVX. Because each filter's feedback chain waits on instruction latency, a single vector leaves the processor idle much of the time. Running two independent vectors interleaved should use that idle time and handle up to sixteen filters per group for little extra cost. The result must stay bit-for-bit identical to each filter's own processBlock. The tests need to cover these larger groups at both widths.

Right now FilterLanes caps a group at kMaxFilterLanes of 8, which is one AVX vector. Each lane type supplies its own static run that steps one sample across the lanes. The recursive filters are latency-bound, so a second, independent vector placed beside the first should cost almost nothing. My plan is to write a Twin<L> template that pairs two vectors of the same lane type and raise the maximum to 16. Twin should build on small primitives: gather, scatter, and a transposing loadSamples/storeSamples that moves kBlock samples at once. That way one shared driver can replace the per-type run functions, and the SSE2, plain-array and AVX lane types stay small. Stores must write lane 0 last, so that a lane repeating lane 0 leaves the same values in its buffer. Twin's scatter and storeSamples therefore write the hi half before the lo half.

This test file uses fixed-size arrays of 16 for filters, in and out in expectLanesMatchBlocks. Once a group can hold 16 filters at a time, 16 slots no longer leave headroom, so I'll raise them to 32. The comment on FilterLanesAtWidth should say that each width now runs as one or two vectors side by side.

The tests need to cover the edges of the new grouping. In EveryTypeMatchesProcessBlockBitForBit I'll add counts of 16 and 17. Sixteen fills two vectors of eight exactly. Seventeen spills one filter into another group, and when the width is limited to four, groups split differently again. In RunsWithUpdatesMatchProcessBlockInPieces I'll extend the ids list so that type 1 appears ten times. That puts most of two vectors of eight into one group, so coefficient updates mid-run get exercised across both halves of a Twin. The noise, loud, denormal and NaN signals stay as they are. Every lane must still match the scalar processBlock bit for bit.